The renderer has two copies of the code that prints a "tavelin-render: " line on standard error. One sits hidden in this file, and the dive code keeps its own. The dive code should print its failure messages through this file's helper, so the prefix and format live in one place.

Today `complain` sits in this file's anonymous namespace. It prints the "tavelin-render: " prefix, the formatted message and a newline, and returns kBadInput. The dive code cannot reach it, so it has its own `fail`, which does the same printing but returns kFailed. I am moving `complain` out of the anonymous namespace, just after it closes, so it gets external linkage. The dive code can then drop `fail` and its `<cstdarg>` include. The printf format attribute should probably move to a shared declaration, so both callers keep their format-string checks. That declaration still needs a look.

Sharing the helper is simpler than exporting a second one. The catch is the return value. Callers that returned `fail`'s value, such as `writePngFrame` and the ffmpeg branch of `writeFrame`, will now return kBadInput where they used to return kFailed. `planFromOptions` only negates the result, so it needs kBadInput to be nonzero, which I should confirm. Whoever reads these codes needs checking. A test should pin the message text, including the prefix, and the exit status of a frame-write failure.